The search list window (the one opened to pick a record by filtering) is awkward to use from the keyboard and on small screens. Pressing Enter on a highlighted row does nothing, and double-clicking a row does nothing, so the user always has to reach for the "Ritorna" button. The window is sized from its contents alone and can end up larger than the screen. Tab order is not predictable, and Escape does not behave like "Chiudi". The list should pick the current row on Enter or double click, fit on screen, tab in reading order, and treat Escape as Close.

Right now the constructor turns off autoDefault on ButtonRitorna and ButtonChiudi so that Enter cannot answer on the user's behalf. Nothing else is wired to the grid, so the only way to choose a row is the button. In apri(), when the window is not yet visible, it resizes to sizeHint() expanded to at least 560 by 380. Nothing caps that size at the available screen area. Escape falls through to QDialog::reject(), which goes around ButtonChiudiClick and its done(mrCancel).

I'll keep autoDefault off, because Enter in a filter box has to stay inside the filter and must not return a half-chosen row. On the grid itself I connect TDBGrid::DblClick, and KeyDown filtered to Key_Return and Key_Enter, to ButtonRitornaClick. That way choosing a row runs exactly the same code as the button. Catching the keys on the grid, rather than with a default button, keeps the filter boxes unaffected. The other forms here are gaining a shared ScreenFit helper: fitToScreen replaces their plain resize and orderTabsOnShow sets the Tab order. I use both, so the minimum size is clamped to the screen while a list searched again while shown still keeps its size. I'll also override reject() to call ButtonChiudiClick, so Escape and the close box end with mrCancel the same as the button. The header needs the reject declaration.

Tests should check these things. Enter or Return in the grid closes the window with the Ritorna result. Double click does the same. Enter in a filter box leaves the window open. Escape gives mrCancel. On a screen smaller than 560 by 380 the first open stays within the available geometry, and a second apri() while visible does not resize.